The offscreen tools, and the GL tests built on the hidden OpenGL context, only work on Linux today. They should also build and run on Windows. The header describing that context should say plainly what it uses on Windows and which startup workaround is Linux-only.

The header describes HiddenGlContext as a hidden engine window using the SDL backend. Its open() comment says that, without a valid XDG_RUNTIME_DIR, the call points that variable at a private empty folder while SDL starts. On Windows that folder juggling means nothing. The .cpp is being changed to guard the QuietRuntimeDirectory helper and its POSIX includes with _WIN32, because Windows has only one window system. Once that guard is in place, the header comments are no longer accurate. I am only updating documentation here. The class stays the same: open(), context() and the deleted copy stay as they are.

I considered moving the platform notes into the .cpp alone. But callers read the header to learn why open() must run before other threads start. So the header should name Win32 and WGL for Windows and say the XDG_RUNTIME_DIR step happens on Linux only. The "call once, before other threads start" rule stays as written. The real check is that the GL tests, such as the icicle test, open a context on Windows.